The example spectrum file and the results derived from it use the name "spectra", which no longer fits the renamed scan-results CSV handling (batch/spectrum_csv.h becomes batch/scan_results_csv.h, and the benchmark temp folder becomes "vexa_scan_bench"). Rename the example data to "scans.csv" and "scans_1nm.csv" everywhere, and keep the tests and benchmarks pointing at the new names. The batch spectrum and chart commands, and opening the results in a window, should behave exactly as before.

The test spectrumResultsFileOpensInWindow runs vexaBatch "spectrum" on VEXA_EXAMPLES_DIR/spectra.csv, writes spectra.qrl and spectra.csv into a temporary directory, opens the .qrl in a Shell, and checks three things: no error dialogs, NumFila of 5, and the CSV fields for rows 1 to 4. The example input is being renamed to scans.csv as part of the shift from "spectrum csv" to "scan results csv". Once that happens, this test would point at a missing input and fail. The output names are only local to the temporary directory, but I am renaming them too. That keeps the input, the output and the file read back consistent, and avoids a leftover "spectra" name.

No assertions change. The expected row count and the column comparisons stay exactly as they are. If the test still passes against the renamed file, that shows the content is the same and only the name has moved.

Other places need the same rename. TestCli::spectrumExampleFiles should loop over scans.csv and scans_1nm.csv and pass scans.csv to the chart command. The benchmark's generated temporary file and its directory get the new names. Sources that include the renamed header need their includes updated. The examples directory itself, and probably any install or CMake listing of those example files, still needs a look.